When a single-part text mail is fetched over POP3, the body comes back decoded to CP932 text. The header still gives the original charset and transfer encoding, such as base64 or quoted-printable. The mail check joins that header and body and unpacks them, and the result is garbled text. The fetched header and body, joined, should unpack to the same readable text as the original mail.

Today NMailPop3GetMail decodes the header fields with decodeFields on the raw header and, separately, gets the body from fetchedBody. For a single-part text part, fetchedBody returns textOf converted to CP932, while the header still says something like "charset=UTF-8" and "Content-Transfer-Encoding: base64". The decoded body therefore no longer matches what the header describes. One call that returns both the fields and the body fixes this, because only the branch that decodes knows the header has to change. In that branch I rebuild the header from headerFields. I drop content-type and content-transfer-encoding and append "text/<subtype>; charset=Shift_JIS" and "8bit". The subtype is lowercased, defaults to "plain", and any character that is not alphanumeric, '-', '.' or '+' becomes '-'. The multipart and fallback paths keep the header unchanged, as before. Callers change too: GetMail and the fuzzer.

The UTF-8 path in toCp932 should go through unknownToCp932, so that mislabelled text still converts. A test should fetch base64 UTF-8, quoted-printable ISO-2022-JP, an 8-bit multipart and an EUC-JP HTML mail. It then joins header, CR LF, body and CR LF, unpacks the result, and checks that the body text and subject come out intact. The fuzzer should append the same trailing CR LF.